The call JSON test file no longer matches the project's formatting rules, and neither do a couple of nearby sources. Running the formatter over it rewrites the include block and rewraps the long `CallReading` and `HugeIntegers` test-case lists, so every formatting pass leaves unrelated noise in reviews. I want this file brought in line with the formatter's output while keeping the test cases exactly as they are, with the same inputs, expectations and comments. Reformatting it alongside the other touched sources should leave the tree clean, so later functional changes show up on their own.

The test file currently has a blank line between the gtest include and the standard library includes. Two value lists do not match what the formatter produces. In the `CallReading` instantiation, the `get_fields` case wraps its expected values at a different point than the formatter chooses. The `HugeIntegers` instantiation puts its `RewriteCase` entries on a fresh indented line under `::testing::Values(` rather than aligned after the opening parenthesis. One of those entries, the exponent and fraction case, is too long for that alignment as written. None of this affects behaviour, but the formatter flags all of it.

I'm handling this as pure formatting and not touching the test logic. I'll drop the separating blank line so the headers form one sorted block. In that block gtest still sorts before optional, string and string_view, so the order doesn't change. The value lists then get the layout the formatter wants: arguments aligned after `Values(`, and the over-long exponent case split so `std::nullopt` goes on its own continuation line. I could reorder or regroup the cases for readability, but that would produce a layout the formatter doesn't converge on, and the next run would churn it again.

The main risk is the literals. Several cases use raw strings full of escaped quotes and backslashes. Those exact bytes are the point of the tests, such as the case with a digit run after an escaped quote and the case with the `"\\"` key. Reflowing must only move whitespace between tokens, never inside a literal. The explanatory comments also have to stay attached to the cases they describe: fractions and exponents, digits inside strings, and the lone minus.

The same formatting pass also touches two other sources. One is the `read()` early return in the call JSON source, which is too long and needs wrapping. The other is the include list of the command table, where `call_json.h` should move into sorted position. That command table file also carries separate functional work, moving the argument spec types out and adding a spec listing, and I'll keep that apart from the formatting. No new tests are needed here. The existing `CallReading` and `HugeIntegers` suites should keep the same cases and pass as before, and running the formatter again should produce no further changes.